Resampling camera frames does more work than it needs to. Each destination plane is zero-filled first and then fully overwritten. For large frames processed every tick, that extra pass is wasted. Output must stay identical, including zeros for any source plane that is missing.

Right now resample_camera calls assign(n, 0) on all three destination planes, with n = size.width * size.height. After that it fills them from the row and column index tables built by source_indices. According to the rest of the function, every output byte is written whenever the matching source plane exists. That makes the zero fill a redundant memset over the whole buffer. The one case that depends on it is when src[p] is nullptr: nothing writes that plane, so it has to come out as zeros.

My plan is to treat the planes separately. For a null source I keep assign(n, 0). For the others I use resize(n), which sizes the buffer, zero-fills only any newly added bytes, and leaves any bytes the vector already had. I still need to confirm that the fill loop really writes every index below n for a non-null plane. If it skips any, those bytes would keep stale contents from an earlier frame. I also want a comment recording that assumption. The n == 0 early return still follows the sizing step, so empty outputs are unchanged. A test should reuse one destination vector filled with nonzero garbage and check two things. First, a resampled plane comes out byte-for-byte equal to the old output. Second, a plane with a null source comes back all zeros.